Packing a livery into a zip can fail partway through, or leave a broken file behind, when something is wrong with the destination. The folder may be missing, a non-file may already hold the name, the name may be too long, or the disk may lack room. The pack should check all of this first and refuse with a message that says what is in the way.

Today this file builds the zip members in packLivery, but nothing looks at where the zip will be written before it is written. The build already does these checks for its own outputs in writable(): path kind, name length per folder, and free space. I'm moving those into a shared file_system_limits header so packing can reuse the same helpers (checkPathKind, NameLengths, checkFreeSpace) rather than copy them. The new checkPackTarget makes the path absolute and refuses if that fails or if the parent folder isn't a directory. The message names the folder and asks the user to create it or choose another place. It then requires the target to be a regular file if anything is already there, and checks the name length and free space for `bytes`.

Free space goes through FileOperations, defaulting to systemFileOperations(), so tests can fake the disk. Tests should pin down a missing parent folder, a directory standing where the zip goes, and too little free space, each refused with its own wording, plus an ordinary writable target returning Ok. The caller that writes the zip still needs a look, so that it calls this check with the zip's size before writing.